The command-line tools, chartdump and renderpages, open the data database for writing at the program's writable data path, even though they never change a place or country. Each of them should be able to read that database read-only from the program folder. A tool run from a read-only install must not need a writable copy.

Right now OpenDataDatabase always opens DataDatabasePath() in ReadWrite mode. OpenReferenceDatabases calls it with no choice about that. So every caller, including tools that only read places and countries, depends on the writable copy and on being allowed to write where it lives. Telling the program apart from the tools at that single point looks cleaner than giving the tools their own opening routine, because the cursors on Places and Countries and the cleanup on failure should stay in one place. I'll add an access mode to both functions, defaulting to read-write so the program itself keeps working the same way. In read-only mode the file is opened directly from ProgramFile(DataDatabaseFile).

chartdump and renderpages then need to pass the read-only mode. Other callers probably keep the default, but I still have to check each one. A test should run chartdump from its own program folder that has been mounted read-only, and confirm that panchang requests still succeed. Where mounting isn't permitted, the test should skip.